At the window's narrowest width, the bottom row of controls does not fit. The measure readout is sized for the whole "time / frequency" text on one line. The group boxes keep the style's roomy margins, the small buttons keep their usual minimum widths, and the Capture button uses a very large font. Together these make the row wider than the narrowest window. Every control should fit into that window. The measure readout should stay readable as time above frequency on two lines, never splitting a number from its unit. The readout should also keep a fixed size so it does not shift the layout as the mouse moves.

Today `buildControls` gives `MeasureLabel` a fixed width measured from " 99999 us / 99.999 kHz" on a single line. It also sets `setAutoFillBackground` on the label. The Scale, Measure, Reference and Analyser group boxes use default layout margins and spacing. The scale "+"/"-" buttons are fixed at the glyph width plus 22. The Save and Copy buttons keep whatever minimum width the style imposes. Capture is bold at 1.6 times the normal point size, with 24 pixels of padding. Each choice is reasonable alone, but their sum sets a row width larger than the narrowest window.

The measure label is the largest piece, so most of the gain comes from laying it out on two lines. I could insert a newline into the text, but then "Click to measure" and any other short text would also be forced onto two lines. I prefer word wrap on the label. The text I pass in replaces every space with a non-breaking space (U+00A0) except the one right after "/". Then the only legal break point is between time and frequency, and "99.999 kHz" or "us /" never gets split. A helper, `measureLabelText`, does the substitution, and `showState` has to call it instead of plain `toQString`. If the text has no "/", `indexOf` returns -1 and the break position becomes 0. I treat that case as "no break point" and turn every space into a non-breaking one, so such text stays on one line.

The label keeps a fixed size, because its text changes on every mouse move and the layout around it must not move. The width is the largest of " 9999999 us /", "99.999 kHz" and "Click to measure", plus 4. The height is two line spacings plus 2. Taking the maximum over those three strings makes sure neither line of a reading is clipped, and the idle text fits on one line. I also drop the self-filled background on this label. The remark about painting its own background to spare the group box a repaint then belongs only to `EditAnalyser`, which still fills its background and changes with the mouse as well. It is worth a quick check that the label repaints cleanly without it.

The rest is trimming. A small `tight` helper gives each group box layout margins of 6/4/6/4 and spacing of 4. A `narrow` helper lets Save and Copy go down to their text width plus 20 instead of the style's minimum. The "+"/"-" padding drops from 22 to 16. Capture goes to 1.4 times with 16 pixels of padding, still bold and still clearly the main button. I prefer many modest reductions over shrinking any one control until it looks wrong.

Separately from the wrapping, I need to confirm the decimal separator from `decimalSeparator()` does not add spaces. It probably only swaps "." for ",", which changes no widths, since the measuring strings use "."; a comma is probably close in width.

A test should pin down `measureLabelText`. Every space becomes U+00A0 except the one directly after "/", and text without "/" gets no breakable space at all. A layout check should confirm that at the window's minimum width every control in the row gets at least its minimum size hint. It should also confirm that the measure label's fixed size holds the widest two-line reading and the idle text without clipping.